On the teacher sign-in screen, the status label is drawn in white and is hard to read against the light patterned background. The number field's caption "教師代號" is also redundant under a "教師登入" title. Make the status text readable and the caption shorter.

In imTeacherViewController::viewDidLoad the status label is set up with center alignment, font size 14 and Color::white(). The form uses hl_g1.jpg as both header and background pattern, which is probably light, so the white status text nearly disappears. I'm switching it to a dark slate tone, Color::rgb(0x35, 0x4a, 0x52). That reads well on a light pattern and is softer than pure black. I'm keeping the alignment, font and autoresizing mask as they are. Other controllers that share the pattern may have the same problem and still need a look.

In teacherFormConfig the title already says "教師登入", so the number caption "教師代號" says "teacher" twice. I'm shortening it to "代號". The placeholder "請輸入教師代號" stays as it is, so the field's purpose is still clear. The empty missingNumber handling is untouched. A test or screenshot check should confirm the caption text and the status label color.